Restoring a saved drawing made with the widest stylus pen is slow. The file has to be decoded and both rasters of the 768-point canvas redrawn off the GUI thread, and with wide, varying-width strokes the cost seems to grow with the square of the width rather than with the amount of ink on the page. Restoring should stay fast however wide the pen was. We need a benchmark that keeps track of this cost so it doesn't creep back.

The stroke painter is being reworked so that a stroke is one fill of its ink's outline. Its documented cost is O(points) to build, and it grows with the ink's area, not with the width squared. The eraser also becomes a brush, so that erasing over an opaque ground can paint a texture of the ground. The benchmark file already has BM_AssignDrawing, which measures assigning a drawing on the GUI thread. Nothing measures the path where a stored file's bytes are turned back into both rasters off that thread. I want that measured with the strokes that hurt most, at Tool's maximum width. I'll use the existing wideStrokeDrawing helper, though I still need to confirm it builds what I expect.

The benchmark takes the bytes from dataRepresentation once, outside the loop, along with the canvas's RasterPlan. Inside the loop it times Drawing::fromData followed by CanvasView::renderRasters. That way I measure decoding plus both renders, not Fixture setup or encoding. I dereference the optional without checking it. A failed decode would then be undefined behaviour rather than a checked failure, which is acceptable for a benchmark fed bytes it just produced. I report the file size as a counter so that growth in the file is visible apart from render time. Running at 10 and 1000 strokes, in milliseconds, shows whether the cost scales with stroke count. Correctness belongs to the model tests. They check that varying-width ink covers everything the narrowest nib covers and nothing beyond the widest, across zigzags, hairpins, loops, spirals and jitter.